Undo and Redo are not a part of their own. Their code consists of main-window methods that reach into the window's grid, its five text fields and its Edit menu. The Input page and the unsaved-work tracking are being split out of the main window, and undo is still tied to it. That keeps the main window large and makes undo hard to test apart from it. Undo/Redo should work as a self-contained piece that only needs the input page, the Edit menu, the memory probe and the dialogs. What the user sees must not change: the menu entries, their texts and shortcuts, the recorded steps, and the out-of-memory message for a paste.

Right now `TMainForm::InstallUndoCommands` builds a `TUndoHistory` over `DataGrid` and `Edit1`…`Edit5`. It inserts Undo, Redo and a separator in front of the first entry of `EditMenu`. A lambda captures the stack and keeps the entries' enabled state and texts current, escaping "&" in step names. The two actions run through the form's `Guarded`. `RecordGridEdit` and `RecordLeave` are also form methods. `RecordLeave` even takes a pointer to a `TMainForm` member as the leave handler. The same file also holds the settling recorders for Calculate and for opening input or output files, so it depends on `DMTylwen`, `QFileInfo` and the form's button and file handlers.

The cause is simply where the code lives. The grid and fields now belong to `TInputPage`, and `RecordSettling` moves to `TUnsavedWork`. Undo therefore can't stay a set of form methods without dragging the whole form along. I'll give it its own QObject, `TUndoCommands`. It takes the window, the input page, the Edit menu, the memory probe pointer and the dialogs.

The memory probe comes in as a reference to a const pointer, not a copy. That way a probe set later is still seen by the history. The step display becomes the member slot `ShowSteps`, which re-reads `history_->Stack()` each time instead of holding a captured reference. Guarding goes through the free `ConnectGuarded`/`RunGuarded` helpers with `dialogs_`, so the form's `Guarded` isn't needed. `RecordLeave` now takes a pointer to a `TInputPage` member and calls it on `input_`. The leave handlers themselves are input-page behaviour.

I could keep thin forwarding methods on the form, but that keeps the coupling I'm trying to remove. So the wiring moves here as well: the grid's edit handler, its paste-failed handler, and each field's `Left` signal taken from `input_.FieldLeaves()`. I need to check that the form no longer makes the same connections. Otherwise every edit would be recorded twice.

The settling recorders leave this file. They call `RecordSettling`, which now belongs to `TUnsavedWork`, and they call Calculate and file-opening code that is not undo's concern. They probably go to the file or unsaved-work side, and this file drops its includes of `UDMTylwen.h` and `QFileInfo`.

Ordering matters. `TUnsavedWork` connects to `undo_.History()`, so the undo object has to exist first, and the form's construction has to follow that order. The key router is still parented to the window and installed on `qApp`. The form's destructor clears the handlers through `Input->DataGrid`, and `TInputPage`'s destructor also clears them. That guards against focus changes during teardown reaching a dying undo object.

The edit logic itself stays put. When `Busy()` is set, an edit is applied without recording. A multi-cell paste is recorded as a table step, and on `bad_alloc` the cell is restored and `PasteOutOfMemoryMessage` is shown. A modified `Edit1` records a table step, while an unmodified one records a fields step.

Tests should pin down:
- Undo and Redo sit before the Edit menu's previous first entry, followed by a separator.
- Their object names and shortcuts stay the same.
- Their enabled state and texts follow the stack, with "&" in a step name doubled.
- A single grid edit, a multi-cell paste and a paste that runs out of memory each behave as before.
- Leaving `Edit1` with and without modification, and leaving each constant field, produces one step each with the right name.